The settings-screen tests still call the old error-reporting style: they pass a QString pointer to Station::load and StationSettings::load, add users without saying who did it, and check a station-settings save by comparing its returned string with an empty one. Across the project, loads, saves and user creation now return a value that is either good or carries a failure with readable text. Writes to users and station settings also name the actor responsible, for the trail. The tests must be updated to use the new way of reporting errors and to name an actor, so they build again.

In this test file, stationAsStarted builds a Station from settings and calls load with a QString out-parameter, warning with that text on failure. Two tests create users through UserAccounts::add with only a connection and a NewUser, then check .ok(). The serial-port test loads StationSettings with an error pointer, checks the loaded value, edits the port fields and calls StationSettings::save, expecting an empty QString. All of these follow the old convention. The other callers, such as the command-line initialise, setUp and the test home's prepare, are moving to result values that carry a failure and to writes that take an actor.

I keep each test's meaning and change only how it reads success and failure. In stationAsStarted I call load(), and if it fails I warn with failure().text. Inside an if-initialiser the result stays local, so the warning reads it only on the failure path. UserAccounts::add now needs an actor. These are setup steps done by the program, not by a logged-in user, so the program's own actor fits. It matches what the shared test helper addOfficeUsers and the initialise command now pass. The .ok() checks stay as they are.

For the port test, load no longer takes an error pointer. QVERIFY2 still needs a message, but I can only call failure() when the load failed. The message is therefore an empty QString on success and the failure text otherwise. The other converted tests use the same pattern. The old save compared its returned string with empty. Its replacement returns the same kind of result and takes the program actor, like writePort in setUp. I check it with QVERIFY2 and the failure text, so a broken write reports its reason instead of an unequal string.

The tests should still pin down the same behaviour as before. Users added by other means appear in the administrator list. A restore is followed by a login against the restored data. A station with its own port row shows those values rather than the shared ones. I also want to check whether stationRow and the other helpers in this file still call the old signatures.